When the program writes a choice after the four form lines of the settings file, such as the move list's "棋譜一覧=ON", the window's next save of its own setting (for example the display scale) drops it. That choice should survive such saves and not quietly revert.

Today setExtra reads the file, resizes the lines to formLines, and then writes them back with the window's own lines from extras_. Anything the program itself put after the four and that extras_ never heard of is cut off. writeLines already appends the window's lines after whatever it is given, so the move list's line survives its own write but not the window's next one. Rather than have setExtra splice old tail lines back in, I want one list to decide what follows the four. So writeLines should record each key=value it is given past formLines into extras_, through a small keep helper that setExtra also uses to update or append.

Edge cases: a line with no '=' or with '=' first is skipped. If a key appears twice after the four, only the first occurrence is recorded. The test writes five lines, calls setExtra("表示倍率", "100"), and expects the last line read back to still be "棋譜一覧=ON". That probably relies on 表示倍率 already sitting earlier in extras_ from earlier in the test.